The HV divider benchmarks only measure the E24 table, but the window can now also pick the three-digit series. E192 is the worst case: from 10 Ω it has 1344 entries, so a walk over every pair is far larger than with E24. I want benchmarks that show the solver's fast search and the full walk side by side on E192, with both the window's start-up inputs and inputs where every pair is in reach. I also want one for a single keystroke in the window with E192 chosen. Each should fail loudly if the answer is wrong.

Right now the file has one table helper, E24(). It fills a StandardValueTable through notation::BuildStandardValueTable with series index 2 and first exponent 0. Every benchmark here runs on that table: the solver through the Solve helper (argument 0 is the fast pair search the window uses, argument 1 is the walk over every pair) and the window's RecalculateHv. Nothing measures the precision series. Their tables are much longer, so the quadratic walk is where any slowdown would show first.

I'll turn E24() into a small Series(series_index) helper and keep E24() as a one-line wrapper, so the existing benchmarks stay untouched. E192() then becomes Series(5). I could copy the E24 body with a different index, but two copies of the same three lines would drift apart. A parameter also leaves E48 and E96 one line away if I need them later.

I want three E192 benchmarks, each taking Arg(0)/Arg(1) like the E24 ones. The first puts U2 above U1 (Solve with 1, 2, 1500), so the walk really visits all 1344 × 1344 = 1 806 336 pairs. I'll record that figure as a "pairs" counter so per-pair cost can be read off the results. The second uses the window's start-up inputs (1000, 2, 1500) and checks for R1 = 66500 and R2 = 73200. Both report in microseconds, because the full walk over E192 won't fit nanosecond readouts well.

The third drives the real form. It builds a HvDividerForm with a comma separator, runs FormCreate inside the model, and chooses item 5 of RadioGroupE. With argument 0 it keeps the start-up inputs. With argument 1 it types U1 = "1" and U2 = "2" so every pair is in reach, then times RecalculateHv and reads LabelR2 so the work isn't optimised away. I'm assuming RadioGroupE's item order matches the series indices; that needs a check against the form's definition before I rely on item 5 being E192.

A benchmark that times a wrong answer is worthless, so every check runs after the timing loop, where it doesn't skew the numbers. It calls SkipWithError if anything is off: the status must be Solved, the default inputs must give exactly 66500/73200, and the form's LastStatus must be HvRecalculation::Solved. The exact pair on the defaults also shows whether the fast search and the full walk agree on E192 under both arguments. That is what a correctness test should really pin down too, so the solver's own tests are probably worth a look for a matching E192 case.